When the calibration asks whether to use a rotation the samples cannot vouch for, pressing Enter answers Yes and stores it. A hasty keypress should never store such a calibration. Enter should keep the old calibration there, while the other store questions keep Yes as their default.

Today CCompassPage::Ask always shows a Yes/No warning box through ShowMessageBox with no default answer given. It returns true when the answer is kAnswerYes. The host interface can't tell a question that is safe to accept by Enter from one that shouldn't be. AskUnobservedRotation in CCalibrationStep goes through the same path as the "worse than saved" and "above recommended" questions. I don't want a per-question special case in the page. Instead I'm adding a preferred-answer parameter to ICalibrationHost::Ask. The page then passes kAnswerNo or kAnswerYes to ShowMessageBox as the default button.

Each Ask override has to change with it: the page, its header and the test fake host. In Completion, the two existing questions pass Yes explicitly, and the rotation question passes No. Tests should record the default passed to each question. They should check that both conclusion questions stay Yes and the rotation question is No. They should also check that the end-to-end message box record shows kAnswerNo as its default.